When a SQL script that is not valid UTF-8 is loaded into the SQL window, it is read as Windows-1252 and the user only gets a notice about it. A dump made without --hex-blob has raw binary bytes inside its string literals. Those bytes get re-encoded, so the values that reach the server are changed, and saving writes a different file. The window should keep such a file byte for byte. Sending or saving it should produce exactly the bytes the file held, matching what the command-line client would send. No notice should be needed.

Today LoadFile strips a UTF-8 BOM and then checks the bytes with a local isUtf8 helper. If they are valid UTF-8, the bytes go straight into the Scintilla editor through SendScintilla, with the undo buffer and modification events turned off along the way. If not, it sets m_readAsWindows1252, decodes the file through TextDecoding::fromWindows1252 and passes that to SetText. B_LadenClick then shows outcome text 9170, which admits that binary values are sent as UTF-8 text and arrive changed. SaveFile writes Text().toUtf8(), so an invalid file is not saved back as it came in either. The root cause is that a non-UTF-8 file is turned into text on the way in. Nothing warns that this is lossy apart from the notice itself.

The editor itself can already hold arbitrary bytes. It reads them as UTF-8 and shows a byte that is not UTF-8 as a mark with its value. So the simplest correct path is to stop branching. Every file goes through the existing raw-load path, which I'll pull out into a private setBytes(QByteArrayView) that LoadFile calls. The BOM strip stays. The isUtf8 helper, the flag, the TextDecoding include, the ReadAsWindows1252 text entry and the info prompt all go away. Swapping Windows-1252 for another decoding would only move the loss elsewhere, so I'm not considering it.

Saving must then use the editor's bytes directly. SaveFile builds a QByteArray from TextUtf8() and hands it to AtomicFile::Write. Sending probably already reads TextUtf8(). That needs a look, but the header says it returns the editor's bytes without a copy.

The harder part is Text() and SetText(), because QString cannot carry stray bytes. There is an escaping convention in access/ClientText.h: TextOfBytes turns bytes into a QString with non-UTF-8 bytes escaped, BytesOfText reverses it, and HoldsRawBytes tells whether a string carries such escapes. Text() will return TextOfBytes over TextUtf8(). SetText will call setBytes(BytesOfText(text)) when HoldsRawBytes is true, and otherwise keep ui->M_SQL->setText. That way a round trip through Text() and SetText(), as used by the query builder, does not lose bytes. TMySQLServer::EscapeString should use the same pair, so an escaped string keeps its raw bytes through real_escape_string instead of going through toUtf8. The header comments for Text, TextUtf8, LoadFile and SaveFile need to describe byte-for-byte behaviour, and m_readAsWindows1252 leaves the class.

Edge cases: the BOM is still dropped, so a BOM file does not save identically, which is acceptable. Bytes such as 0xFF or a lone 0x80 inside quotes must survive unchanged. Valid UTF-8 such as umlauts and emoji must still show as readable text, so Text() starts with the decoded prefix. A failed load must leave the previous bytes in place and only show the file-not-read message. The outcomeText table shrinks to entries up to MoreRows, and no id refers to 9170 any more.

In the existing load-and-save test, I'll write a file that mixes UTF-8 "Grüße" with raw E4 80 FF. Then I check that TextUtf8() equals the file, that Text() starts with the readable part, that saving to a new path yields identical bytes, and that no message appears. The missing-file load should then report only 9109 and keep the bytes. A broader test should load a dump with binary, bit and latin1 columns plus routines, triggers, views and events through the window, and compare every table and object with the same dump loaded through the command-line client.